The program context holds slots for the actions list, the links and the e-mail subsystem, but it never creates or releases them. Only the connection, record set and database get built. Code that opens a database and expects the actions to be loaded finds nothing there. All service objects should exist after startup and be freed at shutdown.

Right now CreateObjects builds only gConnection, gRecordset and gDatabase, and ReleaseObjects frees just those three. gActions, gLinks and gEmails stay null, even though the header comment already says they are released with the rest. OpenDatabase is about to call gActions->LoadActionsFromDatabase(), so gActions has to exist by then. clsActions and clsLinks can be constructed directly here. The e-mail side is different. The context now holds it as an EmailsApi pointer, and the concrete class belongs to the e-mail subsystem, which I don't want this file to depend on. So I'll keep a static factory slot that the subsystem sets through SetEmailsFactory, and CreateObjects only calls it if one is set.

Edge cases: if no factory is registered, gEmails stays null, so callers probably need to check for that. Each creation is guarded by its own null check, so calling CreateObjects again does not leak. Release goes through the existing release helper, which nulls the pointers, so a second ReleaseObjects is harmless. A test should confirm that all slots are filled after CreateObjects with a factory registered, and that they are null again after ReleaseObjects.